In a terminal shorter than the emulated screen, a note covers the top row, and the cursor's row can end up hidden underneath it. The visible window of screen rows should start below the note so the cursor stays in view. The test helper that predicts which screen cell each terminal cell shows needs to match that.

CellShown is the test helper that says which screen cell a terminal cell should show. For a terminal with fewer rows than the screen, it sends the last view row to the status line, which is screenRows - 1. Every other row goes to FirstShownRow() + row. That assumes the window always starts at terminal row 0. The renderer is changing: while a note is set and viewRows is at least 3, the window starts one row lower, so terminal row r shows screen row offset + r - 1. Without a matching change, the helper would expect the wrong rows in every frame that has a note in a terminal of at least 3 rows but fewer rows than the screen.

I will put the renderer's condition into the helper: a top of 1 when the note is non-empty and viewRows >= 3, otherwise 0, and subtract it only on the window path. Terminal row 0 under a note is already handled by the earlier branch that returns the note attribute, so it never reaches the subtraction and cannot index a negative row. When every screen row fits in the terminal, the shift does not apply and nothing changes. The randomized test's cursor check needs the same shift. It should also assert that the window keeps the cursor in view whenever the window has at least one row.